The benchmark helpers always run the full round count with warm-up, so the benchmarks cannot be run quickly, for example just to check that they still build and run. They also only set up the offscreen software renderer. I want a short-run mode that does a single timed run with no warm-up. I also want the timeline benchmark to time frames with Qt Quick's OpenGL renderer on an X display, in addition to the software renderer.

Today Measure takes only setUp, work and tearDown and always calls MeasureRuns with kRuns runs, kWarmUp warm-ups and the 90th percentile. No caller can shorten that. I'll add a RunMode, declared in run_mode.h, as the first parameter. Measure will ask it for mode.Rounds(kRuns) and mode.WarmUp(kWarmUp), so a short run gives one run and no warm-up while the full run keeps the constants. Adding a global flag would be the other option. I prefer an explicit parameter that each benchmark builds from its arguments with RunMode::FromArguments, because then every call site must decide. The edit benchmark's own 95th-percentile wrapper clashes in name with bench::Measure's purpose, so I'll rename it MeasureP95 and thread the same mode through it. Every other caller of bench::Measure also has to pass a mode; that still needs a sweep.

For the renderer, Qt picks the scene graph backend once per process, so OpenGL rounds need their own process. UseDisplayOpenGl sets QT_QPA_PLATFORM to xcb, unsets QT_QUICK_BACKEND, and requests OpenGL through QQuickWindow::setGraphicsApi. It must run before the application object exists, with DISPLAY set. The data and config folders and the Basic style are shared with UseOffscreenSoftware through a small helper. A check should pin down that a short run makes exactly one timed call and no warm-up.